The monitoring trace files hold SQL text that contains customer data. Today they are created with whatever permissions the process defaults give. A symbolic link left where a numbered trace file should go is followed, so the trace can overwrite some other file or create one at an unexpected place. The trace should never write through such a link; it should continue in the next numbered file. New trace files should be readable and writable by their owner only.

The trace writes numbered files through ESCRIBETXT and keeps a current_number. When the target directory cannot be written, entries are already dropped silently. What it probably does now is open the numbered file by name with default flags. That follows a link someone planted in a directory they can write, and it creates new files with the umask's permissions. Checking for a link before opening leaves a race, so I'd rather have the open itself refuse links (O_NOFOLLOW) and create with mode 0600. When the open fails because the name is a link, the trace moves to the next number instead of stopping. It should not treat a link like the unwritable-directory case and lose the entry. Both kinds of link have to be skipped: one pointing at an existing file and a dangling one, because a dangling link must not be created through either.

The test plants a link to an existing "victim" file at number 1 and a dangling link to "absent" at number 2, then writes one entry. It checks that the victim still reads "keep", that "absent" was not created, that current_number is 3, and that file 3 holds the entry with its trailing \x1A. It also checks file 3's mode is exactly 0600, which needs sys/stat.h. Tests in other files cover the same link refusal for held orders and local tables.